The chart-drawing command's process option can only ever plot the primary summer return-air process. It ignores which design the user wants, and winter settings are never read. Users need to choose the design to plot, including winter designs with their own parameters, so command-line output matches what the window can draw.

Right now DrawChartPicture reads the pressure, the design options and the picture options. When "process" is set, it builds a default-constructed WinterParameters and calls ComputeAndPlot with DesignKind::PrimarySummer hard-coded. There is no way to get any other design from the command line. Even if there were, any winter run would silently use default winter values. ComputeAndPlot already takes a kind, parameters and winter triple, so the fix is to feed it real values. I'll default the design to PrimarySummer so existing invocations behave as before. I'll read it with ReadDesignKind and the winter values with ReadWinterOptions, following the same early-return-on-refusal pattern as the other readers.

Alongside this, the chart option list has to gain the design-kind option and the winter options. The "process" help text should then describe the selected design instead of just return air. I'll also need to check that primary winter plotting labels its states, including the early-return path. Tests should pin three things: the default still draws summer, and a winter design picks up its parameters. A bad design value should come back as a refusal.